The stock report tests repeat checks that the scenario scripts already pin down: the export dialog's title, the status line, the closing message and the CSV's header and quoting. Any wording change has to be edited in several places, and failures show up twice. The expected schedule rows are also read back from tblCables by a query that mirrors the export, rather than stated. The tests should keep only what they alone check, state the fixture's expected rows once, and read the Excel workbook strictly, so that a length stored as text fails.

Today the export test does three jobs at once. It checks the transcript of the export: the file dialog line, the STATUS line and the MESSAGE with its OpenFile/OpenFolder/OK buttons. It reads the CSV back through Python's csv module, checks the header and compares the rows. And it reads the workbook through openpyxl. The comments elsewhere now say the cable_schedule_export scenario covers the dialog, the status, the message, the CSV text, the header and the quoting. So most of this test repeats that scenario, and it checks the wording byte for byte in two places. I should confirm the scenario really pins the CSV header and quoting before I drop the csv read-back here.

The expected rows come from tableRows(), which queries tblCables, joins the prefix and number with a dash, and sorts. This repeats the export's own logic: if both got the prefix rule wrong, they would agree. The cable schedule report test already spells out the four fixture rows in literal text. So I lift those rows into one file-level constant, kScheduleRows, and use it both for the rendered details, in print order, and for the workbook rows, with a sorted copy because the sheet's row order is not what this test is about. Then tableRows() can go.

For the workbook I keep the openpyxl read, since that is what only this test does: it has a reader that is not ours open the .xlsx. I tighten the formatting. The old row() helper used '%g' only on floats and str() on everything else. So a length written as the text "12.5" would have printed the same as a number and passed. Now column index 10, the length, always goes through '%g', so text there raises in Python and the output no longer matches. Empty cells still print as empty. Floats elsewhere still use '%g'. I keep the OPEN line check, which shows the workbook is what gets opened. I also keep the check that the project folder holds exactly the two files.

The refusal test has five nearly identical blocks: make a ScriptedUser, expect the export to return false, look for a phrase in the transcript. A small lambda taking the answers, the expected phrase and the project path makes each case one call. The cancel case has no phrase, so it passes an empty string, which contains() always matches. The last block used to share one user, with two OK answers, between the missing-layout call and the no-project call. I split these into two users with one OK each. The no-project call then checks its own transcript for "Open a project first", not one that already holds the earlier message.

In the labels test, the bcdCableEnds QrCode symbology check is redundant: the test later decodes what the QR codes carry, which fails if the symbol is not a QR code. I drop that check and leave a comment saying so. The Code128 check on bcdCableNumber stays.

The file's header comment changes too: the CSV is no longer read back here, only the workbook by openpyxl. What the test must still pin down: the .csv and .xlsx file names derived from either chosen suffix, the pair and nothing else in the folder, the workbook rows equal to the four literal rows with lengths as numbers, and each refusal leaving the old files untouched.